Two tests for the background re-encoding check that the worker thread ends. They do this by counting every thread in the process and waiting for the count to fall back to a baseline taken earlier. That is fragile. Any other thread in the test process, such as a COM, loader or thread-pool thread, can start or stop meanwhile and make the test fail or pass by chance. The tests should instead wait on the specific worker thread behind the ticket and confirm that this thread has ended within the time limit.

Today AReencodingThatThrowsEndsItsThread and ADroppedTicketsWorkerEndsAloneAndNothingFollows take a thread census of the whole process. ThreadsOfThisProcess builds a Toolhelp snapshot and counts entries whose owner is the current process. WaitForThreadCount polls that count every 20 ms until it equals the baseline or 10000 ms pass. The baseline is read before ReencodeBeside starts the worker. So the check really asks whether the process returned to the same number of threads, not whether our worker ended.

That is why the tests are fragile. This test binary uses COM (objbase and objidl are included), and the pictures are probably encoded through a system codec. Either of these can spin up helper threads lazily or retire pooled threads on their own schedule. A stray thread that appears after the baseline keeps the count high, and the test fails even though the worker is gone. A pooled thread that exits early can bring the count to the baseline while the worker is still alive, which hides a real leak. Looping more patiently fixes neither problem.

The direct approach is to hold a handle to the worker itself and wait until it is signalled. I want a helper in the code under test, WorkerThreadOf(ticket), that returns a ScopedHandle to the thread serving that ticket. The tests can then call WaitForSingleObject with the same 10000 ms limit and expect WAIT_OBJECT_0. This needs a change outside this file. The job bookkeeping has to give out a duplicated or otherwise owned handle for a live ticket, and it must return an invalid handle when the ticket is unknown. Since the helper returns an owned ScopedHandle, it should probably duplicate the handle. The caller can then keep waiting on it after the worker cleans up its own entry.

Timing matters here. The handle has to be taken right after ReencodeBeside returns and before anything lets the worker finish. In the throwing case the worker may already be done by then. So the lookup must still work for a ticket whose thread has ended but whose result message has not yet been pumped. In the dropped case I take the handle before DropTicket, because dropping may remove the ticket's record. Both tests assert worker.valid() so a failed lookup is reported clearly instead of turning into a wait on a null handle. With the census gone, the tlhelp32 include and both helper functions can be deleted.

The tests should then pin down three things. In the throwing case the window still receives an empty string, and the worker's own thread ends within the limit. In the dropped case WorkersRunning(JobKind::MayBeLeft) goes from 1 to 0 and that same thread ends. After that no callback arrives, and JobsPending stays at zero. None of these checks depend on other threads in the process.